Several source files have drifted from the project's formatting style. Lines run past the column limit: one-line loop bodies, long declarations, and long string concatenations such as the "drew printed rows … the rest is left out" message. Meanwhile some declarations, like the `WritePagePng` signature, are split across lines even though they would fit on one. This makes the code harder to read and review, and a formatter check flags it. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or the public interface.

Several statements in the drawing code are wider than the project's column limit. The per-value loop in `ByteSums` keeps its whole body on the `for` line. The same is true of the loop that fills `top[i]` from `options_.depths`. The `printedHeight` and `columns` declarations run long, as does the `coverage` expression that divides `ink.density * sum` by `top[i] * count`. The `leftOut` message concatenation has a segment too wide, and so does the depths selection in `WritePreviewPngs`. Going the other way, the `WritePagePng` definition wraps `const DrawOptions &options` onto its own line when the whole parameter list would fit on two. None of this is a bug in behaviour. It is only that the code is not what the formatter produces, so every later edit picks up unrelated whitespace noise.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrap the worst lines. Hand-wrapping would fix today's offenders but would not guarantee that the result is a fixed point of the formatter, and the next run would move things again. The other files touched by the same sweep get the same treatment: the command-line decode code, the stream-reading helper with `StreamName` collapsing onto one line, the benchmark, and the public header. In the header, the `WritePagePng` declaration must change in step with its definition, and the trailing comments in `PreviewOptions` and `PreviewResult` get aligned.

The main thing I have to guard is that reflowing never changes meaning. For the string concatenations, the break points fall between operands of `+`. The literal text, including the leading "; the rest is left out: the picture would be " with its spaces, stays byte-for-byte the same. For `coverage`, the new layout only moves the whole right-hand side onto two continuation lines, still breaking after the `/`. The parenthesised `static_cast<float>(static_cast<std::uint32_t>(top[i]) * count)` stays one operand, and the left-to-right `*` then `/` order is untouched, so the float result is identical.

The unbraced `for` and `if` bodies that move to the next line are each a single statement. Splitting them therefore cannot capture a following statement into the loop. This includes the `top[i]` loop and the `draw.depths` assignment under `if (!options.depths.empty())`. I still want to read each of these after formatting to be sure no statement ends up indented as if it belonged to a body it is not in.

Nothing else has to change logically. No names, signatures beyond whitespace, constants or control flow differ. Callers of `WritePagePng` in the tool and in the benchmark compile as before. If the project has a formatting check in its build or review flow, it should now pass for these files. Other files that were not part of this sweep probably still need a look with the same tool, since the same long-line habit likely exists elsewhere.

As for testing, the existing unit tests and benchmarks should build and pass unchanged, since behaviour is meant to be identical. The useful pins are these. A rendered preview of a known stream, including one that triggers the `leftOut` message, should produce the same PNG bytes and the same message text as before. The formatter run in check mode over these files should report no differences, so the style stays fixed going forward.